The Aub grid reader keeps its own private code for a day line's flight item, for flight lines and for hotel stay lines ("H1   PMI"). Its carriers "IQ" and "LH" and a three-character aircraft type are fixed inside that code. The Tyrolean reader keeps its ground-duty and duty-code lists as local statics. None of this can be reused when another layout, such as Tyrolean, needs to read the same kinds of line. The shared grid helpers should read these lines for any layout, with the carriers and type width given per roster. Each reader's output should stay exactly as it is today.

Today AubReader::DayLineFlight does everything itself. It checks for "IQ" or "LH" at the item position with a file-local IsFlightCarrier, opens a row of the current roster date and sets the crew. It sets Al, then reads the number with the local dayLineFlight form {5, 3, 1}. It then either reads a spaced route from one column past the route start, when that column is blank and the number is at least two long, or reads the route token and rewrites RosterLine with it. Before reading the route, it moves s_.ItemPosition to the route start. The hotel stay test ("H", then a single ASCII digit in column 2) and the flight-line dispatch sit inline in ItemColumnTests. TyrReader holds its ten timed ground duties and its 26 duty codes as function-local statics. So the flight and stay logic cannot be reused, and the Tyrolean code lists are locked inside their reader.

I will move this into the shared grid helpers, with a small description of how a roster prints its flights. It carries the carrier list, the type length (default 3), and the two number forms, whose defaults keep Aub's old {5, 3, 1} and {5, 2, 0}. The day-line item helper takes the item position by reference, because the reader must still see it move to the route start. The day and crew are passed in rather than read from reader state, so the helper does not depend on any reader. I will use NewOwnRow for the row-plus-crew step, as CodeLineRow's neighbours probably do. The stay helper returns whether the line was a stay line. Aub's LegendDayMode check stays in the reader, because it is that reader's rule and not part of the line's shape.

An alternative is to lift the Aub methods into a common base reader. The existing helpers are free functions taking GridImport plus explicit date and crew, so I keep to that style. Carriers as a list, not a fixed two-way test, let Tyrolean or any later layout name its own. The Tyrolean code lists become shared accessors returning function-local statics, so TyrReader's GroundDuties and IsCodeLine just call them.

The edge cases are mostly about matching old behaviour. The old ReadSpacedRoute and ReadRoute calls passed no type length or RouteForm. I now pass form.typeLength and RouteForm{true, true, 100, typeLength}, and I still need to confirm those equal the previous defaults, or Aub output shifts. I also need to confirm that NewOwnRow sets the crew just as the old separate Set did. The stay test must negate the old condition exactly: the second column must be one character, a digit, and below 128. Tyrolean's duty list is written in a different order now. That should be harmless if IsCodeLine only tests membership, but I need to check whether it stops at the first prefix match. The ground-duty order is kept as it was, since the timed codes are tried in turn on the line the previous one left.

Elsewhere, AubReader replaces its local forms and IsFlightCarrier with a static form for "IQ" and "LH". Its StandbyCodes moves out and takes the four standby codes plus date and crew. The header also needs GridText.h, probably for NumberForm.

Tests should pin Aub day-line flights for both the one-digit and the longer marked-route cases. They should check the new item position and the rewritten RosterLine, a flight line at column 1, and a stay line such as "H1   PMI". They should check that a stay line is skipped in legend-day mode, that "H" followed by a non-ASCII digit is rejected, and that Tyrolean code lines and ground duties still yield the same rows.